Image buttons on the ported pages draw their caption centred on one line at a fixed size. When a translated caption is longer than the button from the fixed template rectangle, the text runs past the edges and is clipped. The caption should stay readable in any language.

CXImageButton::paintEvent builds a fixed 宋体 11-point font on every paint and draws m_strCaption into the full rect(), centred on one line. SetCaption only stores the text and sets m_bCaptionShown. It does not ask for a new layout or a repaint, so the page never learns that the caption changed. The page-level fitting pass can widen a control, step its font down, or elide the text with a tool tip, but for a control that draws its own caption it only works when the control describes that caption. So I make CXImageButton implement IFitCaption, the same way CGdipButton and CTransparentStatic do.

FitText returns the caption only while m_bCaptionShown is set. FitFont moves the hard-coded font out of paintEvent, and FitTextRect insets the rect by 3 pixels on each side. paintEvent then draws whatever WndFit::FitCaption returns for the current size, so drawing and measuring use the same font, rect and flags. SetCaption calls updateGeometry() and update() so the pass runs again. A test should check that a long caption on a narrow button gets widened, a smaller font, or an elided text, and that an empty or hidden caption is left alone.